When a file with more than one hard link is rewritten in place, its rollback journal goes beside the file as ".NAME.fr-journal". That journal is only found when the file is next opened under that same name. If a crash leaves it behind and the file is then opened through another of its links, the journal is never played back, and the torn content is read as if it were valid. For multiply-linked files, the journal should go where any of the file's names will find it. A journal beside the file should remain the fallback when that place is refused.

Today `JournalCommit::writeJournal` always tries the directory of the opened file first, under `journal::besideName(target_.entryName)`. It turns to the state folder only when that fails. The state folder names a journal by device and inode through `journal::stateFolderName(st_dev, st_ino)`, so it identifies the file itself and not one of its names. A journal beside the file is tied to the entry name it was written for. For a single-link file that is the same thing. For a hard-linked file it is not: recovery on the next open looks beside the name being opened, and that can be a different link.

So the order has to depend on the link count. When `target_.opened.st_nlink > 1`, the state folder comes first and beside the file is the fallback. Otherwise the order stays as it is. I split the two attempts into `writeJournalBeside` and `writeJournalInStateFolder` so `writeJournal` only picks the order. The state-folder path keeps its own `openStateFolder` call and releases the place on failure, as now. I considered always using the state folder, but a journal beside the file travels with the directory and needs no per-user state. For the common single-link case that is still the better home. I also considered never falling back to beside for linked files. That would mean refusing to rewrite in place whenever the state folder is unusable. A journal beside the file still protects opens under that name, so keeping it as the fallback is worth it. The link count comes from the stat taken at open. A link made after that is not seen, and I accept that; the header comment should mention the state-folder-first rule.

The fault-injection table in this test file has to be reread. For a hard-linked file, the first `openat` in the commit now creates the journal in the state folder. An `EACCES` there means the state folder is refused and the journal goes beside the file. The cases that used to be "...GoesToStateFolder" become "...GoesBeside" with the same call counts. The comment above them should describe the new order. Call counts for the later steps (the tail `pread`, the identity `fstat`, the overwrite `pwrite`, `ftruncate`, `fsync`) I expect to stay the same. Each still needs to pass.

Two tests here assume the journal sits beside the file. In the test of a journal that cannot be removed, the emptied journal is now the single entry in `state / "fr"`. I check its size is zero there instead of reading ".f.txt.fr-journal". I also add that the next open removes the emptied journal, leaving that folder empty. In the hot-journal test, its presence and survival after the refused open become non-emptiness of `state / "fr"`. After the healing open the folder must be empty again.

Other tests need the same rework. The crash-state layouts must cover four setups. A plain rename. A single-link file with no temporary file possible, so the journal goes beside it. A hard-linked file with its journal in the state folder. A hard-linked file whose state folder is refused, so the journal goes beside it. The hard link is made only for the linked layouts, and the link check keys on the link existing. The journal-place fixture for the failed cut flips too: injecting the `openat` failure now selects "beside" rather than "state folder".

What the tests must pin down is the routing. A multiply-linked file journals by inode in the state folder. A refusal there falls back to beside the file, through every step of writing the journal. Single-link files keep the journal beside the file. A crash at any point during the commit or during play-back still recovers to either the former or the new content.